The test for a second SIGTERM during shutdown fills the stderr pipe so the program blocks writing to it. Writes of 4096 bytes can leave a partial page free, so the pipe may not really be full and the test can be flaky. The test should fill the pipe completely.

The test keeps writing 4096-byte chunks to `filler` until the write fails, then asserts that `errno` is `EAGAIN`. On a non-blocking pipe a write of that size probably fails once less than that much space is left, even if some bytes of the last buffer page are still free. The pipe then only looks full. The program's next stderr write might land in that leftover space and never block. The test relies on the program being stuck in a write to fd 2, judging by the `SYS_write` and `0x2` string it looks for.

My fix is to go in two passes. First I write whole pages, as now. Then I write single bytes until those fail too. I check for `EAGAIN` after each pass so that any other error still fails the test. A single-byte write that fails means the pipe truly has no space. Writing single bytes from the start would also work but takes far more syscalls.